Undo does not reliably cover point edits on a nested object, such as the hat that sits inside the robot in the robot example. After a few point moves on the hat and undoing them all, the document should match the file as it was first opened. Vertex data should never go stale along the way, and repeated presses of the same move key should count as one undo step.

The existing undo-session tests use the fixture's own small documents, where each edit touches the current object and part directly. The robot example is different. It holds a second object, the hat, which is probably embedded under the robot rather than being top level. So any snapshot or restore step that looks only at top-level objects, or that skips rebuilding derived vertices for nested objects, would go wrong only here. I don't yet know which of those breaks, so I'll check the snapshot and restore path for nested objects and fix whatever the scenario exposes. Meanwhile I'll write the test as an end-to-end check that doesn't depend on the fix.

The test opens robot.md4 and writes it back out once to get a baseline text. It asserts that allObjects returns two objects and that the second is named 帽子, so a change in object order can't silently point the test at the wrong object. It then enters point mode, sets the hat and point 0 directly in the state, and dispatches PlusX, PlusX and MinusY. Expecting two undo steps pins down that the two PlusX presses merge into one step. staleVertices must stay empty after the moves and after every undo in the loop, which runs until Undo reports nothing left. Finally the document is written again, and its text must equal the baseline. Comparing whole files also checks that the non-ASCII name survives the round trip.